The set of applied deletions is passed around validation as a bare set of hashes. The admitted-watermarks entry points take it by value, so each call copies the whole set. The set should have one named representation that is shared across effective-state computation, selection rounds, competition checks and watermark admission, and it should be passed without copying.

Today, resolution keeps the applied deletions as a std::set of HashValue in ResolvedState, next to the order in which they were applied. It builds that set from the order with a local helper, applied_in. The set is then threaded through compute_effective_state, settle_selection, the Rounds class and competes as a const reference. In this header, though, both admitted_watermarks overloads take it by value, and the short overload moves its copy into the long one. A caller holding the resolved set therefore copies it once per call. That is wasteful, and it only exists because the type has no shared identity. Each consumer asks only whether a hash is contained, which is all admitted needs.

I'll introduce a dedicated type in core/validate/applied_deletions.hpp and switch every signature to a const reference to it, including both overloads here. The short overload then forwards the reference instead of moving a copy, and the <set> include goes away. I'm not keeping std::set behind an alias, because a named type lets construction from the application order live in one place rather than in applied_in. That helper can then go. Callers that build the set still need a look so that they construct the new type.

Tests should check that admission and competition give the same results as before for deletions that were applied and for ones that were not, and that an empty order yields an empty applied set.